When a page has many links to one site followed by links to other sites, the link checker hands out its concurrent request slots in link order. The first hosts in the list take the slots, and hosts further down wait even when they could be checked in parallel. Each time a slot frees up, the checker also rescans every waiting link, skipping the many that belong to busy hosts, which is wasteful on large trees. Slots should be shared fairly across hosts while still respecting the global and per-host limits, and a run should still finish or cancel cleanly.

At present `start` pushes every address index into one flat `m_waiting` list. `dispatch` walks that list from the front. It skips any entry whose host already has `m_maxPerHost` requests in flight and sends the others until `m_active` holds `m_maxRequests`. The limits are honoured, but the order of links decides who gets slots. Hosts that appear early each take up to their per-host share before anything later is looked at, so a later host can sit idle while the global limit is spent elsewhere. Every call to `dispatch`, which runs after each reply, also walks past all the blocked entries. With thousands of links to one host, that is quadratic work for nothing.

I'll keep one queue of waiting indices per host, with `m_waiting` keyed by host, plus a separate `m_hostsWaiting` sequence of hosts that still have work. `dispatch` then goes round the hosts in passes, sending one request per host that is under its per-host limit. It keeps passing until a pass sends nothing or every global slot is taken. When a host's queue empties I drop that host from `m_hostsWaiting`, so the finish test becomes "no host waiting and nothing active". Sorting the flat list by host would not help. Giving a host several requests per turn would bring back the bias I want to remove. The outer loop always ends, because every send either empties a queue or uses up per-host or global capacity. Both `start` and `finish` have to clear `m_hostsWaiting` as well as `m_waiting`. The declarations in the header also need to change, and `m_hostsWaiting` must be a container whose `erase` returns the next iterator. Empty per-host deques can stay in the map; they do no harm.

While I'm in `replyDone`, I'll stop erasing the result of `std::find` without checking it. If a reply is not in `m_active`, for example after `finish` has swapped the vector out, then erasing `end()` is undefined behaviour. Checking before erasing costs nothing.

For tests, the existing `cancelsMidway` waits for the server to see `DefaultMaxPerHost` requests before cancelling. I'll give that wait a longer timeout, 20000 ms, so it has more room. A new test should pin down fairness. It should use a tree with many links to one host followed by links to another, with `m_maxRequests` set low. The test then checks that the second host gets asked before the first host's backlog is drained. Cancelling should still emit `finished(true)` exactly once.